The merge benchmark does not measure the path a real download takes. It builds the whole 100,000-message reply in memory as one byte array and hands that to the merge. The client no longer receives replies that way: a large reply is now written to a file beside the database as it arrives, and the merge reads it from there. As a result the benchmark's peak-memory figure counts a reply the application never holds, and its timing skips the file-backed read. The benchmark should feed the merge the way the transport does, so that its throughput and memory numbers describe the real client.

Today the benchmark calls Reply(first, count, text) to build one QByteArray. It encodes the Russian text to windows-1251 once, reserves roughly count times the text size plus 200 bytes, and concatenates every message. main builds this buffer once for the empty copy, reports its size as merge_reply_mb, and builds a second one, above, for the one-million-message copy. Merge then times MergeReply(reply, bookmarkChange) on the QByteArray overload. Both buffers stay alive until main returns. So the peak RSS taken around the empty merge includes a reply of many megabytes, and with the second buffer the process holds two of them. The download path now puts a large reply into a ReplyBody that spills to disk, and MergeReply has an overload that takes that body. The QByteArray overload wraps its bytes with ReplyBody::FromBytes, so the benchmark as it stands exercises the in-memory case only.

I want Merge to receive the reply the way the member does. It should create a ReplyBody beside the database folder, as ReceiveMessages does with settings_.DBPath, and write the reply into it piece by piece. Then it calls the ReplyBody overload of MergeReply. I'll split the generator into Encoded(text), which runs once in main, and WriteReply(body, first, count, encodedText). WriteReply appends the header, then one Append per message, then the USERS/BDAYS trailer. That mirrors the transport appending chunks as they come in. If Append returns false, I'll throw, because a benchmark that silently merges a truncated body would report nonsense. I considered writing the old QByteArray to the body in one Append, but that still holds the whole reply and defeats the purpose.

Because the body now lives inside Merge, the reply size is only known there. Merge returns a small MergeRun with wallMs and replyMb. main reports merge_reply_mb after the empty run instead of before it. The body sits in its own scope, so it is destroyed, and any file it wrote is presumably removed, before the count query and Close. The timer wraps only MergeReply; writing the body happens outside it, which matches "the time is the merge's." Writing does fall inside the peak-RSS window, and that is fine: the body should keep its memory low once it spills.

The stored-count check also needs fixing. It used to compare the total messages against kReplyMessages. On the large copy that can never fail, since the copy already has a million rows. I'll count before and after the merge, and compare the difference against count, so the warning works for both runs.

The PeakRssMb and ResetPeakRss helpers read /proc/self/status and write /proc/self/clear_refs. They are useful beyond this file, so I'll move them to a shared ProcessMemory header. That also removes this file's need for QFile. The calls in main stay as they are.

When I run it, I'll check a few things. merge_reply_mb should match what the old generator produced for the same count, since the bytes are identical. No "only %d messages stored" warning should appear on either copy. The database folders should hold no leftover reply file afterwards. The peak-memory figure should drop well below the reply size, and if it doesn't, the body isn't spilling.